The Codex limits parser test pins more than we mean to promise. Whether a window length written as 300.0 counts as a 300-minute window is an incidental detail. The test should check only the behaviour we stand behind, so the parser can be reworked without spurious failures.

The windows table in ReadsPrimaryThenSecondaryAndThePlan pairs a window's JSON with the quotas the parser should produce. It checks several things: usedPercent is clamped into 0..100, a fractional windowDurationMins such as 300.5 yields no quota, a missing usedPercent yields none, and a resetsAt that is not a time is ignored. One more row, with windowDurationMins 300.0, requires an integral float to be read as 300. That outcome probably depends on how the JSON layer stores the number rather than on any rule we chose. It ties the test to one representation. It would also break if the parser later takes only true integers, which the 300.5 case already leans towards.

I could instead make the parser normalise integral floats on purpose and keep the row. But that adds a promise no caller needs. So I drop the row and leave 300.5 as the check that fractional lengths are refused. The surrounding rows stay as they are. The same trimming of incidental assertions is happening in the statusline, usage and bridge tests.